Half-vertex (quad centre) extraction can misplace or drop centres. Centres at (U − 1/2, V − 1/2) are found in a copy of the charts shifted by 1/2. For non-dyadic coordinates that shift rounds, so a centre can leave its face. Centres should be located exactly against the original charts.

Today quad_ext::extract_hv copies cut_uv, adds 0.5 to every coordinate, and runs extract_integers on that copy. It then calls transition_translations on the shifted copy to get seam translations. Adding 0.5 to a value that is not dyadic rounds. The orient2d tests then run against a slightly moved triangle, so a centre near an edge or corner can land on the wrong face or be missed. My fix is to give extract_integers an optional offset, defaulting to 0, so existing callers keep their behaviour. With it, the candidate point is (U − offset, V − offset), tested against the unshifted triangle, while (U, V) is what gets recorded. The candidate bounds are also computed with the offset added. Since that addition can round, I widen the range by one on each side when the offset is nonzero and let the exact tests decide.

The shifted charts are gone, so the seam translations need another source. I start from hedges_trans. For each half-edge whose hedge_flag is at most 3, I add (I − R_k)(1/2, 1/2), using quad_surf_jump::rot for R. I still need to check that hedges_trans matches what transition_translations produced on the unshifted charts. A test should take non-dyadic uv with centres on edges and corners. It should check that each centre is found once, on the right face and border type, and that seam duplicates still merge.